Today `convert` overwrites its target work file even when that work is open in another program. That program then keeps editing a file that was replaced under it, and its next save silently undoes the conversion. Convert should refuse with a clear error naming who has the work open, and leave the target untouched.

ConvertCommand serializes the work into bytes, rethrows a WorkFileError from that step as a FileError about writing the target, and then calls WriteFileAtomically on the target. Nothing checks whether the target is open elsewhere. The snapshot commands already refuse in that case, and the test for them expects "the work is open by ann on " in the error text. I want convert to behave the same way. I'll take the lock with WorkLock::Take(target) right before the write. If the result holds a WorkLockHolder, I'll throw a FileError saying the work is open, using DescribeLockHolder, and telling the user to close it there first. Using the shared lock helper keeps the message consistent with the snapshot commands, so I don't need a separate way of detecting an open work.

I put the check after serialization. That way a conversion that fails on its own input still reports that error first. I still need to confirm that Take's non-holder result correctly covers the case where the target doesn't exist yet. The existing test for a work open in another program should get a convert case. It copies the work to copy.qnd and converts it onto the locked work file, then expects exit status 1, the holder message, and an unchanged directory tree. The trace label should include the first two arguments so this case is easy to tell apart from the others.